When a file is opened by name, with no dialog beforehand, the read's messages and questions do not say which file they concern, so the user cannot tell what an error or prompt refers to. The messages from that read should name the file being opened.

OpenByName picks a reader by file kind and calls files_.OpenFile, OpenOldFile or ImportBmpFile directly. Every message or question from those reads goes through the one prompter the DocumentFiles was built with. When the path comes from a dialog, the user has just seen the name, so that is enough. When the path arrives by name, nothing ties a message to the file. I want a DocumentFiles that acts on the same document, file system, customer mode and drive root but speaks through another prompter. Then OpenByName can wrap its prompter in a NamedMessages for the path and read through that copy, and the shared files_ is left as it was. Swapping the prompter on files_ and restoring it afterwards would be fragile if a read returns early.

The copy has to carry driveRoot_ explicitly, because the constructor does not take it. customerMode_ goes through the constructor. files_ is a pointer, so the copy shares the same FileSystem, which is right. ConfirmDiscard still runs on files_ before the copy is made, so that question stays unnamed.

A test should check three things. A failed OpenByName read reports through a prompter whose text names the path. The copy honours the drive root. A later dialog-driven open still uses the plain prompter.